The Azure, IBM Cloud and OpenAI engines translate one line per request and wait for each reply before sending the next. On large files this is slow. Users need to set, for each of these engines, how many requests may be in flight at once. The setting must be saved and restored with the other settings, so that long jobs finish faster.

The factory builds each web engine from the flat EngineSettings. Right now it copies over only the key, endpoint or URL and the language codes (for OpenAI, the language entries and the auto-detect flag). The engines now take a throughput setting for Azure and IBM and a parallel count for OpenAI. The engine constructors clamp lines per request to MaxElements, and Azure and IBM can now batch several lines into one request body. The factory is the one place where the user's per-engine parallel values reach the engines, so it has to fill these fields in. If it doesn't, every engine keeps its default and the new settings do nothing.

For Azure and IBM I pair the user's parallel count with the engine's own MaxElements, so each request carries as many lines as the service allows. No separate batch-size setting is exposed. OpenAI gets only the count, because its rows are read one at a time. Parallel values come from r.number, and the EngineSettings defaults are 1. I should still check how zero or negative values are handled. A test should check that the factory passes settings.azureParallel, ibmParallel and openAIParallel through to the engines it builds.